On the transfer batch screen, the source customer ID field accepts any customer, including ones whose standing says they must be refused. Such an entry should be rejected quietly, with no message, whatever the transfer's status or current header value, so refused customers cannot originate transfers.

Today cSrcCustId_ValueCheck trims the entered ID to 15 characters. If the transfer status is not "O", or the ID equals the trimmed SrcCustID already on bXNATranHdr, it returns 0 and accepts the value without any lookup. Otherwise it goes on to fetch the customer through XNACustS_Primary to resolve a parent. Customer standing is never checked, so a refused customer passes. Worse, it passes without any check at all when it matches the existing header or the transfer is not open.

I put the refusal test first, before that early return, so it covers every path, including re-confirming an unchanged ID. I use the runtime standing helper, RefusedCustomer from runtime/customer_standing.h, rather than judging standing from the bXNACustS row. The screen should probably follow the same rule as the rest of the runtime. The check returns SilentRefusal instead of a normal error code, so the field rejects without a visible message. I still need to confirm how the caller treats that value. A test should check that a refused ID is rejected for any status and even when it matches the header, and that non-refused IDs behave as before.